The pinned curl transport has no test for a request URL longer than the pipe buffer, so nothing checks that such a URL is fed to curl in full and reaches the server. Nothing checks either how the transport fails when the URL is too long for curl to read. That failure has to come back as an ordinary error, and no request may be sent. When a cancellation interrupts the write to curl, it has to be reported as a cancellation and not as a system error.

The transport passes the URL to curl through a pipe. Once the payload is larger than the pipe buffer, the writes depend on curl draining it. When curl refuses a line and stops reading, our write fails, and runCurlProcess returns ShortlinkError::system for "write to curl". That same path runs when a cancellation terminates curl mid-write, so a cancel is reported as a system error. I'll check task.stop_requested() before building the system error and return ShortlinkError::cancellation() in that case. I don't want to infer cancellation from a broken pipe alone, because a broken pipe from curl rejecting the input is a real failure.

The test loopback server stops reading the head at 65536 bytes, so a 90000-character path would be truncated. I'll raise that bound to 1 << 20. The test then sends a HEAD to a 90000-character path, expects a 204, exactly one request, and a target equal to the path. A 300000-character path is probably past curl's line limit. For that one it expects failure with a system-domain error or cannotConnectToHost, since it's unclear which error surfaces first, and the request count must stay at one.